Generated entry forms pass a date picker's value through a VB helper whose name calls the date "optional". A picker always supplies a value, so the name wrongly suggests null handling. The generated save code should call a date helper named for a picked value.

Today the kDateParameter template emits a call to AddOptionalDateParameter(cmd, Me.DTP_{memberName}.Value) for every date member. Unlike kFloatParameter, it takes no {emptyIsNull} argument, so nothing in the template can produce a null. The "Optional" in the name promises behaviour the call never has, and it sits next to helpers like AddNullParameter that really do write nulls. I will rename the emitted call to AddPickedDateParameter, which says where the value comes from. I will not add an empty-is-null flag to the template, because a picker has no empty state to test for.

The VB support module that defines the helper has to be renamed in step. Otherwise the generated forms call a routine that does not exist, and I still need to check where that module lives. The CompleteEntryFormsTest case NullsAreStoredAsNullAndShownEmpty asserts the exact save text for DTP_hireDate. It should expect the new call, while its null assertions for reportsTo and the lastName check stay as they are.